Tests have no way to see what `sprite_display` was asked to draw. They can only check GL output, or nothing at all, so regressions in sprite clipping or sizing go unnoticed. Tests need to observe every display call on an existing sprite, including its clip rectangle and display size at that moment.

Today `sprite_display` takes the recursive lock and looks the sprite up with `find`. It returns early if the sprite is missing or the screen is not open. It then drops anything fully off-screen against the logical screen size and batches vertices for OpenGL. None of this can be observed without a real GL context, so tests of sprite logic, such as clip changes or resizing, have nothing to assert on. I want a light test seam: a single function-pointer recorder, null by default, set through a setter. It is called with a plain struct carrying the call arguments and the sprite's clip_x, clip_y, clip_width, clip_height, display_width and display_height. I prefer this to mocking GL or adding a virtual interface because the production cost is one null check.

Placement matters. The recorder fires after the missing-sprite and closed-screen checks, so only existing sprites are reported and the screen must still be open. It fires before the off-screen cull, so tests see calls even for positions that are not drawn. The header comment should state this, note that only the main thread may use it, and say that passing null removes the recorder. A test should pin down that off-screen calls are still reported, that unknown sprite numbers are not reported, and that the clip and size values are the ones current at call time.